The rename sheet and the batches sheet only report what the person picked. They emit signals carrying the draft name or the batch id, and something else has to connect to those signals and act on them. The tests can check that a signal fired, but not that renaming, opening or trashing a batch actually changes the model.

I want these sheets to act on the app model directly when the person confirms. Renaming should store the trimmed name. A blank name should be ignored. Cancel should leave everything as it was. This makes the behaviour visible and testable from the model's point of view.

Right now RenameSheet::rename reads the editor's text and calls closeThen with a lambda that emits renameChosen(draft). The draft is passed on untrimmed, so even "   " goes out. BatchesSheet works the same way. openBatch emits openChosen, commitRename emits renameChosen(batch, draft), and confirmTrash emits trashChosen when the answer is 1. Every decision leaves the sheet as a signal, so whether the model ever changes depends on wiring somewhere else. The tests only spy on those signals, which is why they never see a batch get renamed or opened.

Both sheets already hold the model through model(), so I'll call it directly. For RenameSheet, rename becomes model().renameBatch(text) followed by accept(): the model goes first, then the sheet closes. BatchesSheet calls model().openBatch, model().renameBatch(batch, draft) and model().trashBatch in place of the emits. I'll drop the three signals from BatchesSheet and renameChosen from RenameSheet, keeping only sizeShown. Whatever connected to the removed signals will no longer compile. That wiring probably lives in the window or controller, so I still need to find it and delete it. Trimming and ignoring blank names stays the model's job, not the sheet's. That keeps the Return-key path, which fires even while the button is disabled, harmless when the name is blank.

The edge cases I need to cover:
- Pressing Return with no batch open must still close the sheet and clear showRename, and it must not create a batch.
- A blank name must close the sheet but leave the batch's name unchanged.
- Cancel must not touch the name even after the editor text has been changed.
- A real rename must be stored trimmed and marked with NameSource::person.
- In the batches sheet, double-clicking the row that is on screen must not reopen it.
- Trash must still ask before acting, and the "keep it" answer must do nothing.
- In-place rename runs asynchronously, so those tests have to wait for recent() to update rather than assert right away.

In this file I'll split the old rename test into two.

The first test runs without a batch. Blank or whitespace text keeps the rename button disabled. Typing "harbour" enables it. Pressing Return closes the sheet, showRename becomes false and batch() stays empty.

The second test drops a JPEG and calls ensureBatchStored, then checks three things:
- The editor is seeded with the stored name, and Cancel keeps that name.
- Return with a whitespace-only draft closes the sheet and keeps the old name.
- Clicking rename with "  harbour at dusk \t" stores "harbour at dusk" with NameSource::person.

The renameable helper check stays where it is.